The comment above WriteSmallFixedText describes the rounding loosely. It says the remainder is compared to half of 2^s, which does not clearly state the intended result. The comment should say exactly what quantity is produced and how it is rounded, so future readers and reviewers can check the code against it.

WriteSmallFixedText formats a finite value below 2^52 in magnitude. The value is m / 2^s exactly, with m below 2^53 and s from 1 to 1074. The function scales m by 10^Decimals into a 128-bit product and divides by 2^s. The current comment explains the rounding by the mechanism: the remainder is compared to half of 2^s. That wording hides the contract, which is the quotient rounded to nearest with ties to even, in units of 10^-Decimals. I am rewording the comment to state the result rather than the steps, because the result is what has to match the formatted printing. Describing the mechanism invites misreading at the tie boundary.

The bounds stay as they are: the product is below 2^103, and the whole part is below 2^52 + 1. They still justify the 128-bit and 64-bit sizes. This is a comment-only change, so the behaviour is unchanged. Still, a test comparing against formatted printing at exact halfway cases, for both even and odd quotients, is worth having or confirming.